When drawing indexed objects, the check for "no stored row" (an id of -1) reads the id column again as a plain int, separately from the id the layer already holds and uses to cache the drawn row. Large ids can be misjudged, and the two readings can disagree. The check should use that same id. The index-corner pixel plotting should keep its current float rounding.

In DrawIndexedObjects the caller already has `id` and passes it to `m_DrawnRows.Offer`. But `CLayerRowPainter::ReadRow` makes its own decision by calling `ColumnInt(COL_ID)` and comparing the result with -1. That column read is an int, so an id outside int range gets truncated. The sentinel test can then disagree with the id the cache is keyed on. I'll give `ReadRow` a `long long id` parameter, test that value against -1, and drop `COL_ID` from the column enum, since nothing else in that file uses it. This is better than widening the column read inside `ReadRow`, because one value then drives both the skip decision and the cache key. Any other callers of `ReadRow` still need a look so they pass the same id. A test should cover an id of -1 being skipped, an ordinary id being drawn and offered, and ideally an id beyond 32 bits not being mistaken for -1.

While in this function, I'll replace the `CFloatPoint(...).ToDevice` call for index corners with `MapToDevicePoint` from core/DoublePoint.h. I keep the explicit float casts because the corner should be plotted as the index stores it, in floats. Switching to double precision here could move pixels by one, and the comment records that this is deliberate.